The changed-pictures test that copies a section out of the report's tree is brittle. It fails unless exactly one report frame exists, even though the click only needs the frame the user is working in. It also reads the first child of the first heading without checking it exists. The step should work on the active frame and fail cleanly when the tree is empty, with less ceremony.

Right now the test calls `program.ReportFrames()`, asserts there is exactly one, and digs from that frame through ids 0xE900 and 1126 to the tree. It then takes the root items with `edtest::TreeChildren(tree, 0)` and guards them with `ASSERT_FALSE(roots.empty())`. But it indexes the heading's children with `[0]` unchecked, which is undefined behaviour if the heading has no children. The frame-count assertion tests something this check is not about. The step only needs the frame where the paste will happen, so I take `program.ActiveFrame()` directly.

For the two lookups I use `.at(0)` on both vectors instead of an `empty()` assertion plus `[0]`. That covers the unchecked index as well. An empty tree or heading throws out_of_range, and gtest should report that as a failure of the test rather than a crash. It also keeps the step to three lines. The roots vector becomes a single `heading` value.

Once `ReportFrames` is gone, the explicit `<commctrl.h>` include looks redundant. `HTREEITEM` is still named in the cast, though, so I need to confirm the edtest tree helpers' header, or the Windows headers already pulled in, still declares it before I drop the include.

The rest of the test's behaviour stays as it is: clicking the section, Ctrl+C, waiting for the "Tallier Objects" clipboard format, and deleting the whole photograph's file. The test still pins down that the paste names the missing file.